Several source files in the extension each declare their own copies of the same interned names, such as the module constants, the table aliases, "field_name", "value", "get" and the resolver and condition hooks. The copies can drift apart and clutter every file. Each shared name should be defined once and used everywhere. SQL that needs a run of "?" placeholders separated by commas also has no common, cheap way to produce it. Callers should get a correct list for any count, including zero, without appending one placeholder at a time.

Right now this file keeps n_Versions, n_LATEST and n_json in an anonymous namespace inside common. The filter file declares its own copies of n_ADDRESS_FIELD, the two table aliases, the partition keys, n_NoValue, n_Lookup, n_field_name, n_value, n_get, n_COLUMN_SEPARATOR, n_resolve_nested_field_name and n_get_conditions_statement, and the select file repeats n_field_name, the two table aliases, n_PRIMARY_PARTITION_KEY, n_COLUMN_SEPARATOR and the two hooks. The values file repeats n_NoValue and n_Lookup. The select file also has its own "_metadata" name. I want one namespace-scope `names` block, defined here and brought in with `using namespace names` in each file. That namespace has to be declared in common.hpp so the other files can see it. I still need to check that rt::Name does nothing at static-init time that depends on the order across files.

For placeholders, the obvious helper just loops and appends "?" and a separator into a std::string. I am keeping that as append_placeholders because it is general over the separator. Text built through rt::Text, though, is better fed with a few literal slices than with many single characters. So I build one static string once: kMarkChunk + 1 placeholders joined by ", ". Any prefix of 3 * k characters, for k up to kMarkChunk, is exactly k copies of "?, ". placeholders(text, n) takes chunks of at most kMarkChunk. It trims the trailing ", " (2 characters) only on the final chunk, when n reaches zero. A single fixed buffer is enough for any n, and memory stays bounded.

The edge cases are all at the boundaries. When n is 0 or negative the loop never runs, so nothing is written. When n equals kMarkChunk, one chunk of 3k − 2 characters is written, which still fits inside the 3k-long prefix. When n is kMarkChunk + 1, a full chunk ending in ", " is followed by a lone "?". The extra placeholder in the buffer is what keeps every 3k slice well-formed.

A test should compare placeholders against append_placeholders with ", " for n = 0, 1, 2, kMarkChunk − 1, kMarkChunk, kMarkChunk + 1 and about 2·kMarkChunk + 1. I also need to confirm that the SQL built by the filter and select paths is unchanged now that they use the shared names.